When a field's value is stepped with an arrow key, such as a number going from 19 to 20, the key echo probably treats the new value as typed text and reports only its length. The user should hear the new value itself. Pasting over only part of a text must still be echoed by length only, so that the pasted text is not read out.

Each edit reaches the echo through `edited` as a record holding the text before the edit, the position, the inserted text, the removed text and a flag whose meaning I still need to check. The existing test shows that with character echo on, typed text is reported as "[typed, N characters]" and never as the text itself. That rule probably covers every insertion, so a stepped value is masked as well. The record already tells the two cases apart. When the removed text is the whole previous text and the insertion starts at 0, nothing was typed into the field; the value was replaced. Checking the widget type, for example for spin boxes, would be narrower. The edit shape is what matters, and it applies to any control that replaces its value.

One edge case needs care. Pasting into an empty field also replaces the "whole" text. So I require the removed text to be non-empty, otherwise a pasted secret would be read aloud. The test sets CharEcho to 1 and sends two edits. The first turns "19" into "20" and must give "ECHO: 20". The second replaces "Welt" at position 6 in "Hallo Welt" with "Geheim" and must give "ECHO: [typed, 6 characters]".